Playing a song from code takes a fixed, fragile sequence today: load the song, hand a first buffer to StartPlayback, then call FillBuffer over and over. The WAV renderer, the benchmark and the tests each repeat this sequence in their own way, and the renderer applies the fade itself. Because the player keeps one engine for its whole run, whatever one song leaves behind can also reach the next song. I want one way to start a song and pull any number of samples from it, with the fade included, so that every song sounds the same as when it plays first.

This test file opens real songs and checks two things. First, every song plays ten seconds on the Spectrum: the test calls SetChipAndChannels with VolumeZoneHeight, calls session.LoadSong, calls StartPlayback on a buffer, and then checks that each FillBuffer returns BufferValues. Second, OpenAndStart loads the last song and then the first, and when asked to render it plays one buffer. The checks read the chip's flat fields, Regs and OutHandler.

The playback sequence moves into a stream object that the whole project shares. That object loads the song itself when it starts and then fills buffers of any requested size. The chip's fields are also being grouped: the register values now sit under Registers.Values and the machine's output handler under Machine.OutHandler. SetChipAndChannels now takes two volume values, and here I pass VolumeSteps for both. So this file is mostly adapting to those changes.

I could keep calling session.LoadSong before starting the stream, but the stream's Start probably loads the song again, and then the test would load it twice. It is better to let Start take the song index. In OpenAndStart, that means splitting the two paths. The path that does not render still calls LoadSong on FirstSong directly and returns. The path that renders starts the stream at FirstSong and fills a single buffer. The earlier load of SongCount - 1 stays on both paths, so the test still covers switching songs after another one has loaded. The SongIOError catch stays in place and still expects a message that is not empty.

The Spectrum test keeps its rule. A beeper-only song never writes the chip, so its handler can stay at OutAuto with every register at zero. Any other song must end up with OutSpectrum. I rewrite the all-zero check so it runs over Registers.Values and read the handler from Machine.OutHandler. The test should still pin three things: each Fill returns exactly BufferValues, at least some samples are not zero, and the count of chip songs comes out as before. The golden demo render, the playback test and the benchmark need the same migration, and the renderer's own fade handling should go, since the stream now applies the fade.